The default output format (5.1) is hard-coded as the number 3 in two places: the engine's process call and the processor's parameter layout. If either one is edited alone, the DSP and the parameter default drift apart. The format should be read by one shared rule with one shared default. That rule should be pinned by tests covering rounding, clamping and non-finite values.

Today UpmixEngine::process gets the format with readChoice(sources.outputFormat, numFormats - 1, 3), and the AudioParameterChoice for "outputFormat" also passes a literal 3 as its default. Nothing ties those two threes to each other or to the entry in kFormats. The editor probably reads the same parameter in its own way as well. I want a single named default index and a small free function wrapping readChoice with the upper bound and that default. The engine, the parameter layout and the editor then all go through the same path. Keeping readChoice underneath rather than writing new rounding logic keeps the behaviour the same as today.

The test should fix exactly what readChoice does, as seen through the new function. Halves round away from zero: 0.5 gives 1 and 5.5 gives 6, while 0.49 gives 0. Values above the top clamp to 10, and negatives clamp to 0. NaN and both infinities give the default, 3. A null pointer also gives the default. The test should also assert that kFormats at the default index is named "5.1", so a reordering of the table breaks the test.